The graphics pack editor page does not refresh when a game ends or when editor data is loaded, so it keeps showing stale screen shots and tiles. It should update itself on those events, as the RAM viewer already does, so the editor reflects the current state.

Today the main window hooks two links while it lives. connectWindowLinks sets gSessionLinks.serveWindowEvents and gLinks.refreshRamViewer to free functions that forward to gMainFrame, and disconnectWindowLinks clears each one only if it still points at the window's own function. The video side has nothing that tells the pack editor page to redraw. The frame is gaining refreshPackEditor and the painting and fill helpers that go with it, so the window side only has to forward the event. I'll add a free function, refreshPackEditor, that calls gMainFrame->refreshPackEditor() when a frame exists, and assign it to gVideo->packEditorRefresh. That means including video/video.h here.

I keep the same pattern as the other links rather than having video code reach into gMainFrame directly. It keeps that code free of the GUI and lets tests leave the link unset. gVideo may be null at connect or disconnect time, so both places check it. On disconnect I clear the link only when it still holds our function, so another owner's hook is left alone. A test should check that ending a game and loading editor data refresh the page, and that nothing is called after the window disconnects.